When a seat's video plays over its portrait, that seat's points-taken display (the icon and the number beside it) stays in its usual place and gets covered or clutters the video. It should instead move up to the free row left by the seat's command strip, at 115 units with the number slightly lower. It should stay there for the rest of the round and return to its normal spot when a new round starts. Whoever starts the video needs a way to ask the round view to make this move for a given seat.

Right now drawLabels places each seat's img_currDefen icon from a fixed table, kDefen, which gives x and top per seat: {20,610}, {30,380}, {336,115}, {680,115}. The number label lbl_currDefen then goes at the icon's x plus 75 units and its y plus 6 units. Nothing depends on a video being shown, so seats 0 and 1 keep their lower positions even when a video covers the portrait. Seats 2 and 3 already sit at 115.

I plan to keep a per-seat flag, m_pointsTakenMoved, as a std::array<bool, 4> in the class. A public movePointsTaken(int r) sets the flag and calls drawLabels again. When a seat is flagged, drawLabels uses 115 as its top, kPointsTakenVideoTop, and an 8-unit drop for the number, kPointsTakenVideoLabelDrop, in place of 6. The x stays the same. I prefer this to moving widgets directly from the caller. drawLabels resets the geometry on every redraw, and a resize would undo a one-off move. Keeping the state in the view means every redraw respects it. The flag resets to {} in clearRound, so the move lasts only for the current round, which is what "rest of the round" means.

Edge cases. Indices outside 0..3 return early so the array is never indexed out of range. drawLabels returns early when st.labelsShown is false, so calling movePointsTaken before labels are shown only records the flag, and the move appears once labels are drawn. Calling it twice is harmless. For seats 2 and 3 the top is already 115, so the only visible change is the 2-unit lower number. The header needs the declaration with a comment and the array member. The code that starts a seat's video still needs to call movePointsTaken. That call site probably lives in another file and needs a look.

A test should check a few things. After movePointsTaken(0), the seat 0 icon's geometry top should equal units at 115 and its label should sit 8 scaled units below the icon. Other seats should keep their table positions. After clearRound and a redraw, seat 0 should be back at 610. An out-of-range index such as -1 or 4 should change nothing.